The normal window offers no compact playlist that can be opened beside it. Users want one they can toggle from the normal window, that follows the window as it moves, and that closes cleanly. Its slit-bar state must stay in step with it.

Today Application owns the main window, the window modes and the other secondary windows, but nothing for a compact list. The normal window is made lazily through WindowModes, so its buttons can't be wired when Application::Run starts. I'll hold a CompactListSlot in Application and forward-declare it in the header beside WindowModes. The slot takes a factory that calls MakeCompactList with the session and music window, so the list itself is also built only when first opened. In ConnectCompactList I'll set window_modes_->on_normal_created. That hook attaches toggle, hide and follow callbacks to the TFrmNormal once it exists. The alternative is making the normal window eagerly just to connect it, which defeats the lazy design.

Order matters. ConnectCompactList has to run after ConnectWindowModes, since window_modes_ must exist first. In the destructor, compact_list_ has to be reset before window_modes_, because the slot's on_close captures the normal window by reference. The slit bar must close when the list closes itself, not only when the normal window hides it, so on_close calls SetSlitBarOpen(false). A test should pin down three things. Toggle opens the list once and reuses it. Closing the list clears the slit bar. Teardown doesn't touch the destroyed normal window.